When an update finishes downloading, the finished file takes its final name in the download folder without first being written through to the disk. A power cut at that moment can leave a truncated or empty installer under the name the office installs from. The file should be durably on the disk before it is given that name. When that step fails, the message should say why.

Today UpdateCheck::downloadFinished checks the hash and then calls std::rename from part_.fileName() to the target in downloadFolder_. On failure the only message is "Impossibile scrivere %1", with no cause. rename only changes the directory entry, so the file's bytes and the new name may still sit in cache. I want the same durability the zip writer and restore code are getting: sync the part file, rename it, then sync the folder. Rather than spell out those three calls here, I'll use disk::replaceFile from DiskSync, which returns an error code. That lets me drop cstdio and add the error text through fileWriteErrorText.

Edge cases: if replaceFile fails at any step, the existing path already removes part_ and aborts with the problem text, so that handling stays the same. I'm not sure from here whether replaceFile has already renamed the file when only the folder sync fails, and I need to check that. A test should pin down that a failing replaceFile gives the message carrying the target path and the reason, and that the part file is removed.